The site status report shows, per database, what is waiting, received, kept and archived. It does not show received archives that were set aside in the quarantine folder. Operators cannot tell from the status that a database has stuck archives. Add that count without breaking scripts that read the columns by position.

Today readSiteStatus fills DatabaseStatus with waiting, received, kept, archive count, last cycle and running state. formatSiteStatus prints these as a tab-separated header plus one line per database. Archives that failed on receipt and were moved to quarantine never appear, so a database can look healthy while its incoming data sits there. I'll add a quarantined count to DatabaseStatus, filled per database from the quarantine helper, quarantinedArchives.

The quarantine folder becomes a new trailing parameter of readSiteStatus with an empty default. Existing callers keep compiling, and an empty folder simply leaves the count at 0. Callers that know the folder still need a look so they pass it. In the output the column goes after state, not next to archives, so positional scripts still read the same fields. A test should pin the header text, the new last column, and 0 when no folder is given.